When a calibration or grid field in the capture window gets something that is not a whole number, the error box repeats the typed text. It is pasted in raw. Typed markup such as <b>12</b> can be taken as rich text and shown with its effect. Right-to-left or control characters can also rearrange the sentence around them. The box should show exactly what the user typed, set apart from the surrounding words. That matches how other messages naming file names, paths and addresses now treat user text.

Today a file-local helper, ConversionMessage, builds the text for every "not a number" error in the capture form. It calls platform::StrToInt on the typed text and, if that throws EConvertError, returns e.what(). Otherwise it returns "'text' is not a valid integer value". The callers are comboMagnificationChange, lbMagnificationClick, edSizeKeyPress and BuildGrid. In each, the user's text ends up inside the message string without any separation. The conversion routine's message probably embeds it the same way. The dialog then guesses whether the string is rich text. A sentence with a typed tag is displayed as markup rather than as typed. Bidirectional characters in the input can also reorder the quotes and words around it.

I can't fix this inside ConversionMessage by wrapping its result. The e.what() string is already formatted, so I can't pick out the user's part afterwards to isolate only that. The double path through the exception is also awkward for something that only needs a sentence. I'd rather have one shared builder in platform, platform::NotAnIntegerMessage, that puts the typed text between isolation marks itself. Then the local helper can go entirely. All four call sites pass the same text they passed before, and BuildGrid still picks the bad field with TryStrToInt on edWale first. Other forms wrap paths, file names and addresses with IsolateUserText in the same spirit. I still need to check that this file gets whatever header declares the new function, and that the English wording stays the same apart from the isolation marks.

Tests should pin down a few things. The message for a typed "<b>12</b>" contains the text verbatim, wrapped in the isolate marks, inside the quoted sentence. The message box shows such a string as plain text even though the toolkit would call it rich. Empty input and text with only spaces should still produce a readable sentence.